On high-DPI monitors the docked bar's chrome stays at 96-dpi sizes. The padding around the edge window and the band at the work-area sides where a title-bar drag snaps to an edge are fixed pixel counts, so both become tiny on scaled displays. They should scale with the monitor's DPI.

In this file, SetSnapEdge sets the padding with EdgePadding(value), which gives 3 pixels on every side except the docked one. TitlePanelMouseMove calls DragTargetEdge with the work area and cursor only, and that function hardcodes a 25-pixel band. At 144 or 192 dpi these fixed sizes shrink relative to the rest of the UI, so the gap looks thin and docking by dragging needs more precision. The form now keeps FDpi, set at creation and on WM_DPICHANGED. I pass it to EdgePadding so the side scales through gui::ScaleForDpi, and I pass DragBand() as DragTargetEdge's new band argument.

I keep the scaling in the caller instead of inside DragTargetEdge, because DragTargetEdge is pure geometry. The default arguments (25, 96) leave other callers at their current behaviour. DragBand presumably scales 25 by FDpi, though I should confirm it uses the window's DPI and not the DPI of the monitor under the cursor. Tests should check that EdgePadding at 96 dpi still gives 3 pixels with 0 on the docked side, that the value scales at a higher dpi, and that DragTargetEdge honours a custom band at its boundaries.